The take writer reports failures as plain strings, where an empty string means success, and CreateTakeFile hands its path back through an out-parameter. That convention is easy to misread and easy to ignore: a caller can drop an error without any warning, and a failure whose message comes back empty would pass as success. The rest of the project's file and SQLite helpers are moving to one shared way of returning either a value or a failure message. The writer should use it too. Take files, status paths and the messages users see must stay exactly as they are.

Today every step in this file returns a std::string, and an empty string means success. SystemError builds "what path: strerror". MakeFolders implements mkdir -p and then checks that the result really is a folder. CreateTakeFile either opens the given Destination.Path with O_EXCL or tries stem, stem-2 and so on up to kMaxNameAttempts. It writes the chosen name into a reference parameter. StartTakeFile, WriteBatch and RunWriter all test error.empty(). RunWriter also reuses one error variable for three jobs: the start, each batch, and the finish.

The need is to adopt the shared result type that the SQLite helpers and the output-file code are switching to. ExecuteSql and FinishTakeFile now return Result<> built with Fail and Done, so this file stops compiling until it follows them. Apart from that, the string convention has two weak points. A failure with an empty message would read as success, which could probably happen only with an odd sqlite3_errmsg, but nothing rules it out. And a result can be dropped silently. The explicit (void) I will need on the ROLLBACK call suggests the new type is marked nodiscard, which would catch exactly that.

I will make CreateTakeFile return Result<std::string> holding the path, which removes the out-parameter. MakeFolders and StartTakeFile return Result<>. SystemError returns a Failure, so its call sites return it directly. When a Result<> from one step has to leave a function with a different value type, I forward it with FailureOf. In WriteBatch I could have kept a string alongside, but threading a single Result<> named done through BEGIN, the device rows, the chunk writes, the markers and COMMIT keeps the control flow the same as before. Every guard that read error.empty() simply becomes done.Ok. The locked out-parameter stays, because the result type has no place for "another connection held the file", and Locked(writer.Db) still decides that.

RunWriter needs care. Each stage gets its own named result: started, written and finished. The finish retry loop was an empty-bodied while loop that assigned inside its condition. I will call FinishTakeFile once before the loop and again in the body, under the same conditions: it keeps failing, the database is locked, and kTakeLockPatience has not run out. After the loop, locked is computed from finished.Ok and Locked exactly as before. GaveUpLine still takes a string, so I pass it written.Error or finished.Error.

Edge cases are mostly about keeping behaviour the same. When Destination.Path names a directory, the message must still read "cannot create <path>: it is a directory". Other errno values still go through SystemError. Name collisions only continue on EEXIST. The "too many takes started in one second" text stays. The status path is still set before sqlite3_open_v2, and the "out of memory" fallback stays when Db is null. I also need to check that WriteDeviceRow, WriteTakeChunk, WriteDeviceChunk, WriteTakeMarkers and CreateTakeSchema have all moved to Result<>, along with their header declarations. The rest of StartTakeFile, past the open, probably still returns strings and needs the same treatment.

Tests should pin the messages and states. An existing file at Destination.Path must not be replaced. A directory at Destination.Path must give the directory message. A path under a plain file used as the folder must give "is not a folder" or a system error. Repeated starts in one second must produce the -2 and -3 names. A locked database during a batch must end in NotKept with the gave-up line, and a clean run must end Saved with the bytes noted.